The CLI render command cannot draw a chart picture without a full widget application and a real chart window. It should draw the same picture the main window shows, with no window at all. The Y-axis caption ("<stem>, <unit>" for the archive's instrument kind) is also built separately in the main window, the CLI render path and the CLI info command. It should come from one place, in a chosen interface language, so that all three agree. The main window's chart must look and behave exactly as it does now.

Today the main dialog hands its CLCWrp wrapper, as *m_pChart, to the shared helpers ConfigureMainChart, RemoveSeriesPlots and ShowSeriesPlots. That ties those helpers to the windowed wrapper, so the CLI has to build a whole CLCWrp through CreateChart under a QApplication just to save an image. I am moving the helpers to work on the chart core itself (CLCCore*), which can be laid out and drawn without a window. The dialog then only needs to pass m_pChart->GetWnd(), which I take to be the core behind the wrapper. The dialog still calls Redraw on the wrapper after removing or showing curves, so its repaint behaviour does not change.

The helpers treat a null core as "do nothing". If GetWnd ever returns null while m_pChart exists, RemoveSeriesPlots still clears the plot positions and the times, so the dialog's bookkeeping stays consistent. The dialog's own early returns on !m_pChart still guard the no-chart case.

For the caption, Refresh currently builds m_strYTitle from YAxisCaptionOffsets with two UI() lookups. The CLI has its own YTitle and the old one-argument ChartYCaption. I am replacing all of these with one shared caption function that takes the kind and a language. The dialog passes TheApp().GetLanguage() and converts the std::string with QString::fromStdString. The CLI info command passes 0. The dialog's initial title from UI(26) and the X title from UI(28) stay as they are.

A test should check that the shared caption gives the same "<stem>, <unit>" text the old code built, for every kind and every language, including the 0 that the CLI passes. It should also check that the main window still shows the zero-control, measurement and bad-point curves and clears them on refresh. Finally, it should check that a picture rendered by the CLI matches the window's chart set-up.